Trimming white space off text is slower than it needs to be. trim_start and trim_end fully decode every code point at the edges, even though most text is plain ASCII. Those edge bytes could be judged directly. The functions are called often, so I want trimming to be cheaper on ASCII input. The results must stay exactly the same for all input: Unicode white space, other non-ASCII text, and bytes that are not valid UTF-8.

Today trim_start calls decode_next at every position and asks is_white_space about the result. trim_end steps back over continuation bytes, up to a limit, to find where the last code point starts and then decodes it. For an ordinary space or letter, all of that decoding work is spent on one byte whose meaning is already known. A byte below 0x80 is always a whole code point. It is white space exactly when it is a space or falls in 0x09 through 0x0D. Any other ASCII byte is not white space, so the scan can stop there. Bytes at 0x80 or above may start or continue a longer sequence such as NEL, NBSP or the line and paragraph separators. For those I keep the existing decode path unchanged. A small three-way classification (yes, no, not ASCII) kept in an anonymous namespace covers this. It is clearer to me than folding the check into is_white_space.

The risk is a mismatch with the decoding rule on the edge cases: control bytes like 0x08, 0x0E and 0x1F, which are not spaces; a stray 0x80, 0xFF or a lone 0xC2; and multibyte white space right next to ASCII. The test should build random strings from such pieces. It should then compare trim against a reference that decodes every code point, and check that trim_start empties text exactly when the reference does.